When a playlist file is opened and saved again, its entries do not come back as they were written. The panel keeps only each entry's resolved path and writes that path out, so the way a line first stood in the file is lost on save. For example, a path written relative to the playlist would probably be replaced. The "#" lines already survive a round trip unchanged, and entries should too. An opened playlist that is saved without edits should match the file it was read from. Entries added in the panel should still be written as their paths.

Today the model holds, for each entry, a display name, a path, the "#" notes standing before it as a QStringList, and an #EXTINF title. `fileLines()` builds the file by emitting the header, then each entry's notes followed by `item.entry.path`, then the trailer. `replaceAll` takes one QStringList in which a line is either a note or an entry, and the entry's text becomes its path. So when the reader turns a file line into a path, whatever it did to that line is frozen in, and saving writes the path rather than the line. The notes round-trip only because they are never converted.

The fix is to carry both values through the model: the path the entry stands for and the text it was read from. `ReadPlaylistFile` is changing to return a list of `PlaylistLine` values that pair a path with its text. The model accepts that list, stores the text in a new `line` member of `PlaylistEntry`, and keeps notes as `PlaylistLine` values as well. The output becomes `QList<PlaylistLine>`, so `WritePlaylistFile` can choose the text when there is one and the path otherwise.

I could instead keep handing the model strings and re-derive the original text at write time. But that would mean undoing whatever the reader did, which is fragile. Keeping the pair is simpler. I am keeping `replaceAll(QStringList)` for callers and tests that only have paths. It wraps each string as a line, with the text set to the string for "#" lines and left empty for entries, and forwards to the new line-based replace. Entries added in the panel get an empty line and are written by path.

The header split keeps its rule that the header runs up to the first #EXTINF. I can compute it as `first - notes.begin()`, because that already equals the size when no #EXTINF is found. The edge cases are a file of only "#" lines, which gives no entries and keeps everything as trailer, and clearing, which should leave nothing. `WritePlaylistFile` and the import and write paths in `TfrmMain` change types with this. I still need to check every other user of `fileLines`.

For the tests, the model no longer returns strings, so a small helper should turn `lines()` into text by taking the text where present and the path otherwise. The existing expectations must still hold: the round trip is unchanged, sorted entries carry their notes, the header and trailer stay put, a removed entry takes its notes along, an inserted entry lands below the header, clear empties everything, and a notes-only playlist keeps its lines. A further case worth pinning down is an entry whose text differs from its path, to show that the text is what gets written.